The certificate-service code being brought over decides what it may do by asking for the integrity level of its own process, the usual Windows way: open the process token, read the mandatory label, and take the last sub-authority of its SID. Our Windows layer has SID allocation and a membership check, but no process tokens, so that code cannot build or run. The usual token-query calls need to work for the current process and report a system level for LocalSystem (uid 0) and a medium level for every other account. Unsupported requests should fail with a clear error code.

Today this header covers SIDs and membership only. AllocateAndInitializeSid and FreeSid build and release SIDs. CheckTokenMembership accepts a null token, meaning the calling thread's account, and answers ERROR_CALL_NOT_IMPLEMENTED for any other token. Nothing hands out a token, and nothing describes a token's integrity level. The lookup and signing code behind the certificate service follows the common pattern: OpenProcessToken on GetCurrentProcess(), GetTokenInformation with TokenIntegrityLevel, then GetSidSubAuthorityCount and GetSidSubAuthority to read the RID. A membership check cannot stand in for this, because the caller compares a level against the SECURITY_MANDATORY_*_RID values rather than asking about a group.

I am keeping the model narrow. A token records only the effective account, and the level follows from the uid: the system RID for uid 0 and the medium RID otherwise. Any handle except the current process gets ERROR_ACCESS_DENIED. Only TokenIntegrityLevel is served. TokenUser sits in the enum so that callers compile, but it fails with ERROR_INVALID_PARAMETER like every other class. The result has the real layout: a TOKEN_MANDATORY_LABEL followed in the same buffer by its S-1-16-<level> SID, so Label.Sid points inside the caller's buffer. The standard two-call pattern has to work: a short buffer gives ERROR_INSUFFICIENT_BUFFER and writes the needed size to *ReturnLength. Label.Attributes should probably carry SE_GROUP_INTEGRITY.

Elsewhere, the base types need PUCHAR. The token handle must close through CloseHandle, so the handle machinery needs a look to see how a token object fits in. Tests should check the size probe, the system RID as root and the medium RID otherwise, a sub-authority count of 1, and the error codes for another process and for an unsupported class.